In the payer editor, the Esporta button does nothing when clicked. Users need it to export the payers register to an Excel file, the same as they can elsewhere. Until it works, the register can't be taken out of the program in spreadsheet form.

Right now TfrmEsecutori::cmdEsportaClick is an empty stub, sitting with cmdTrovaClick under the note that the windows these open have no controls to preset yet. The exporter window for payers now exists, so the handler can open it. I'm following the pattern the editor already uses for its other child windows, which the slip editor's export button also uses. I allocate the window with the editor as parent, run it through Modal::show, and delete it afterwards. I'm not using a stack object because a test drives the window through a Modal::Handler and checks that the parent is the editor. Nothing needs presetting, so the handler has nothing more to do.

Beyond this I only need the ExpEsecutori header include and the stub removed from the block where it lives now. A test should click cmdEsporta and confirm exactly one modal call with the correct parent. It should check that the grid reflects the archive, that exporting writes Esecutori.xls with escaped text, and that the archive file stays unchanged. It should also check that a missing archive gives ten empty rows.